On Linux, playing or recording through a sound-server device such as PulseAudio or PipeWire, reached through the ALSA host API, can glitch or drop out. PortAudio suggests a latency that is much too small for the server's own buffering. Those devices should open with at least as much latency as the server needs, scaled to the user's latency setting. In addition, block timing for JACK devices is currently guessed from each port's reported latency, which can overstate the period on playback. It should reflect the JACK server's actual period.

Today `StreamParameters` makes a split. Named ALSA devices (those carrying an `Alsa` stream info) get `NamedDeviceLatency()` and return early. Every other device gets PortAudio's default low input or output latency. For the ALSA "pulse", "pipewire" or "default"-style plugins that front a sound server, that default low latency is far below what the server buffers, so the stream underruns. In `BlockSeconds`, JACK devices go through `ServerPeriodSeconds`. That function takes the minimum of the input and output low latencies for duplex devices, or whichever side exists. For playback-only ports the reported latency includes the server's playback buffering on top of the period, so the block size it implies is too large.

The plan is to mark each device once, at backend construction, as a sound-server device or not. I'll do this in a `FindSoundServerDevices` pass that runs after `AddUnlistedAlsaDevices`, so the unlisted named ALSA devices are covered too. Those carry `paUseHostApiSpecificDeviceSpecification` as their index, so I can't call `Pa_GetDeviceInfo` on them. They are ALSA by construction, so a null info counts as "on ALSA". A device is flagged only when the ALSA host API exists, the device sits on it, and its name matches `IsSoundServerDevice`. That name matching lives in a new `SoundServerDevices` header together with `SoundServerLatency`. Checking the host API keeps a JACK or OSS device that happens to share a name from being treated as an ALSA sound-server plugin.

In `StreamParameters` I'll turn the early return into an if/else, so both branches fall through to a common step. For sound-server devices, that step raises the suggested latency to the maximum of the branch's value and `SoundServerLatency(WaveGetLatency())`. Taking the max rather than replacing means a larger ALSA-specific or default latency is never shrunk. Tying it to `WaveGetLatency()` lets the user's setting still move it.

For JACK I'd rather ask the server for its real period than infer it from port latencies. The backend stores `jackPeriod_` from `JackServerPeriodSeconds()`, which needs declaring elsewhere. It is queried only when `Pa_HostApiTypeIdToHostApiIndex(paJACK)` is non-negative, so systems without JACK never touch it. `BlockSeconds` then returns `jackPeriod_` for JACK devices, and `ServerPeriodSeconds` goes away. I still need to check what `jackPeriod_` defaults to when JACK is absent or the query fails. A zero there would match the existing "unknown" return of 0, but that needs confirming. The `TDevice` struct needs a `SoundServer` member defaulting to false, and the header needs the new private method and member.

Tests should pin down the classification. A "pulse" device on ALSA is flagged. An unlisted named ALSA device with a server name is flagged. A same-named device on another host API is not. Nothing is flagged when ALSA is missing. For `StreamParameters`, a flagged device should get the larger of its base latency and the server latency, and an unflagged one should keep its old value. `BlockSeconds` for a JACK device should equal the stored period regardless of direction.